The AI plugin's source repeats boilerplate that other plugins copy too. It builds its own PluginError by hand with every field spelled out. It carries a private copy of the Z3 numeral helper, and the IoT plugin and tensor code carry copies of the same thing. It runs a get, insert, get-again and panic dance to reach its AiState in the registry. Its contract_dims and insert_model_contract helpers sit in the public header even though only this file uses them. Tidy the plugin so it uses shared nexus helpers and keeps its internals private. Behaviour and error messages should stay exactly the same.

Right now the AI plugin's own_error fills a PluginError field by field. The message is moved in, notes are empty, model is nullopt, the source is ai_plugin_name() and the span is passed through. The IoT plugin's own_error is the same except for the source. I'm adding a small plugin_error(plugin, message, span) next to PluginError in the plugin header and having both own_error functions call it. That way the field list is written down once, and if PluginError gains a field later only one constructor needs touching. Each plugin keeps its own own_error wrapper because it still has to supply its own name.

The numeral helper is duplicated. The AI file defines it as ctx.int_val(value). The IoT file and the tensor code define it with a cast back to uint64_t so that the uint64 overload of int_val is picked. I'm moving it into a shared nexus numeral header and pulling it in with a using-declaration, so the call sites in assume_u32 and load_model stay unchanged. The values passed in are u32 bounds and contract dims, all uint64, so the overload that gets chosen doesn't change. I'll still compare the shared definition against the three copies so nothing narrows.

Reaching AiState currently takes four lines. I call get<AiState>(), insert an empty one if it's null, call get again, and panic if it's still null. push_alert in the registry does the same for AlertList. I'd rather write a get_or_insert<T>() on NexusRegistry than repeat it. It returns a reference and keeps the panic on the broken invariant, so a failed insert still panics instead of becoming undefined behaviour. I'm also giving it an overload that takes a store callback, for types that can't be default-constructed. That's a little more than this file needs, but the cost is low. The other option was a free helper in the plugin, but push_alert already wants exactly this, so it belongs on the registry.

contract_dims and insert_model_contract are declared in the header and defined at the bottom of the file outside the anonymous namespace. I'm moving both into the anonymous namespace above load_model, with their comments, and dropping the declarations. With them gone, the header no longer needs <expected> or onnx/onnx.h, so those includes move into this file along with <vector>. Before I make them internal I have to check that no test or other translation unit calls contract_dims directly, and if one does, I test it through load_model instead. The header also switches from nexus/host.h to nexus/nexus_host.h. I need to confirm that the renamed header still provides NexusHost for everything that includes this one.

contract_dims keeps the same edge cases. A DimParam is reported as symbolic. A DimValue of 0 or less is reported as dynamic/unknown. The error points at args[0]'s span, or at the call span when there are no arguments. Both messages stay word for word. insert_or_assign still means a second load_model of the same key replaces the earlier contract.

Tests should pin down a few things. Loading a model with a symbolic dim, and one with a zero dim, produces the same messages and spans as today, with source equal to ai_plugin_name(). Loading twice under one key keeps only the second contract. get_or_insert returns the same object on repeat calls and creates a default one on the first call. numeral gives exact values at kU32Max and above 2^63, which matters for the IoT masks.